The American put solver builds its three-point finite-difference row coefficients in two places. One is the main loop that fills the tridiagonal operator for interior nodes. The other is the routine that constructs a row whose left neighbour is an off-grid boundary point. Both carry the same second-order centred formula and the same fallback that upwinds the drift when it would make a coupling negative. The copies could drift apart, so that the boundary row loses the M-matrix property the interior rows keep. The rule for a row's coefficients should live in one place, with results unchanged.

Today the interior loop computes `left`, `right` and `both` from neighbouring nodes. It forms the diffusion couplings `lo` and `up` from `halfVariance` and adds the centred drift terms when both stay non-negative. Otherwise it upwinds: it adds `nu / right` to `up` when `nu` is positive, or subtracts `nu / left` from `lo`. `rowThrough` repeats that block word for word. Its only difference is that `left` is measured from the boundary point `s` to `x[first]`, not from `x[first - 1]`. So the two copies differ only in their spacings, and that is exactly the parameter to pass in.

I'll pull the block into a local lambda, `threePointRow(left, right, lo, up)`, that captures `halfVariance` and `nu` by reference. It writes the two couplings into output references. A free function would need those captured values passed explicitly. A lambda declared before the interior loop can also be reused by `rowThrough`, which is itself a lambda defined later in the same scope. Returning a pair would work too, but output references keep both call sites close to their current shape.

Each caller still does its own work after getting the couplings. The interior loop assigns `a.lower`, `a.upper` and `a.centre`. `rowThrough` computes its local `centre` and continues with its elimination against `a.inverse[first + 1]`. The centre formula `-(lo + up) - (pr.r + lam)` stays at both sites. It is short, and `rowThrough` needs it as a local rather than stored in the matrix. I'll also extend the comment above the loop to say what the helper computes.

The change should be purely structural, so a test should check that prices and the solver's return value are unchanged. The cases worth covering are drift both positive and negative and grids stretched enough to trigger upwinding. It is also worth checking that a boundary very close to a node, which gives a small `left` in `rowThrough`, still yields non-negative couplings.